The --versions listing shows only numbered copies of a database. Versions held in the new history store also need to appear there, each captioned "@N" with the time it was taken. Each row should also say how it came to be, so a user can see what is available to put back and where it came from.

The Listed row today describes a numbered copy: an optional number, an optional set-aside name with its date, and, for --versions only, sameAs. TableText's versions columns are Name, Records, FileDate, Size, Set Aside and Same Data. A store version has no numbered file, so it cannot be told apart from a copy. I add an optional int64_t version, the store's number for it, whose caption is "@N" and whose set-aside date is when it was taken. Reusing number is not an option, because that field names a copy on disk. The console's TellUnreadable also has to skip rows that carry a version, since those rows have no records count to be missing.

The versions table gains a "Kept" column between Set Aside and Same Data. It tells a copy set aside by Restore from a version kept automatically. I keep the two wordings as shared constants so the console, the JSON and the tests all use the same text. The header comment for TableText has to name the new column. A test should check the column order and that a store row shows "@N" with "kept automatically".